When a spreadsheet member holds bad XML or lacks a needed attribute, the error message puts the member name, and sometimes an element name, cell reference or attribute name, into the text raw between plain single quotes. These names come from the input file. They can be very long or hold odd characters, and then the message becomes hard to read or misleading. Other messages already quote input text through the project's shared quoting and shortening. The XML, UTF-8 and missing-attribute messages should do the same, and they should read the same whichever format (xlsx or ods) reports them.

Today the XmlDocument constructor copies the member into a local std::string called name and builds every message by hand. That covers "Invalid XML in '…': …" for the parse failure, for text or CDATA outside the root, and for a missing root or more than one root, plus "XML of '…' is too large…". The scanner behind parseWellFormed does the same in refuse and in the UTF-8 check, and a duplicate attribute name is pasted in raw. Missing attributes are reported by a private missingAttribute/requiredAttribute pair in the xlsx decoder and by a separate, hand-written copy in the ods decoder's requiredAttribute. Each of these splices input-derived strings straight into the text. text::quoteInput and text::excerpt already exist and are used elsewhere, for example in the sheet-relationship message.

Within this file, I'll add one [[noreturn]] helper in the anonymous namespace that builds "Invalid XML in <quoted member>: <what>". The four FormatException sites all call it, and the local name copy goes away, since member can be passed as a string_view to parseWellFormed and budget->failTree. That second call still needs a check that it takes a string_view. Because the helper is [[noreturn]], the node_cdata case can call it and need no break. The size message switches to text::quoteInput as well.

For attributes, I'd rather have one shared detail::throwMissingAttribute and detail::requiredAttribute than fix the two copies separately. Otherwise the xlsx and ods wording could drift. throwMissingAttribute runs the element name through text::excerpt, because node.name() is input too, and quotes the member. The attribute name is one of our own literals, so it keeps plain quotes. requiredAttribute relies on throwMissingAttribute's [[noreturn]] declaration in the header, because it falls off its end after that call. The xlsx decoder then drops its private pair and uses the shared ones. That includes the "Target" check, which can now go through requiredAttribute directly, and the "r:id" and "r" checks, which call throwMissingAttribute. The ods requiredAttribute just forwards with kContentPath. In the same pass, rethrowAt should excerpt the cell and row references, refuse and the UTF-8 message should quote the member, and duplicate should quote the attribute name.

One edge case to keep in mind is that the message prefix stays "Invalid XML in " and still ends with " at offset N" for parse errors. Only the quoting of the name changes, so anything matching on the prefix keeps working. Tests that compare full message strings with plain '…' around an ordinary member name may need updating if quoteInput's output differs from that.

Tests should pin down a few things. A member whose name holds a quote or control character, or is very long, should appear quoted the way quoteInput does it in each XML error. A missing attribute should produce the same message form from both the xlsx and ods decoders. An overlong element name in a missing-attribute error, and an overlong cell reference in a rethrown place, should come out excerpted.